When the host changes its playback speed while a sampled note is sounding (for example from 1 to 1.5, then to 0.5, then back to 1), the plug-in can take the change for a jump of the song position. It then switches the held note off early, or the note ends more than once. A change of speed is not a locate or a loop, so the note should keep sounding and end exactly once, where the song ends it. This matters for anyone who uses varispeed in the host. The LV2 build should be checked for this too.

Today `HostTransport::judgeTheRun` marks a block as jumped when the clock or the position in quarter notes has "moved" and neither has "held". Each run follows its reading with `clockRun.follow` or `musicalRun.follow`, against a rate it has learned. When the speed changes, the first block at the new speed advances by a different number of samples than that rate predicts. Seen from that one block, this looks just like a small move. The transport then calls it a jump and switches the sounding notes off, even though nothing was located.

The root cause is that one block alone cannot tell a speed change from a small move. The blocks after it can: if they keep advancing at the new rate, it was a change of speed; if they go back to the old rate, it was a move. So instead of deciding at once, the clock's verdict becomes undecided and the transport carries `clockUndecided` into the next block. Whether the clock and the tick-rounded position "moved as one" must then be asked of the block where the clock actually moved, so I keep that block's `TimelineOffset` agreement in `agreementWhereTheClockMoved`. I also give `follow` a rounding allowance, because the clock counts whole samples and the ticks round on top of that. `lose()` and the path that forgets both runs must clear `clockUndecided`, or a stale undecided state could leak into a fresh run.

I could have widened the tolerance or trusted a speed the host reports. A wider tolerance would hide real small locates. Not every host reports its speed, and the position alone has to be enough. Deferring by a block or two costs little: a real small move now switches notes off a block or two later. The block-processing case with a start 5 samples off needs updating for this, because its note-off now arrives once the following blocks show the old speed again. The transport table also gains rows for 1 → 1.5 → 0.5 → 1, for the same with 1/1920 ticks, and for 1 → 0.95.

Edge cases I still need to keep working: a pre-roll that holds the clock at 0 while quarters run on must stay no jump; tick rounding can hide a sub-tick move; and a speed change that arrives with a fresh position must not count as a locate.

The LV2 side needs its own end-to-end test. It runs a one-shot sample: a MIDI file at 480 ticks per quarter with note 36 held for twelve quarters plus 5 ticks, and pass-through off. The host runs at 1.0 for blocks below 12, 1.5 below 30, 0.5 below 54, then 1.0 again. It sends a position only in blocks where the speed differs from the one before. The song frame advances by blockSize times speed per block. For the block in which the song frame crosses the note's end, the expected note-off is the block start plus the remaining frames divided by the speed.

The test collects note-offs for note 36, whether 0x80 or 0x90 with velocity 0. It asserts exactly one, within one sample of that expectation, and runs until four blocks past the end. It is parameterised over `MusicalPosition::beat` and `barAndBeatInBar`, because hosts report position in either form and both paths feed the musical run.